FileLock reports a failed lock through a bool and errno, and the reason is fetched separately with why_not(). Callers must read errno straight after the call, or call why_not() on the same object later. Nothing ties the reason to the call that failed, so any system call in between can overwrite errno. lock_file() and read() have the same weakness. The other file routines already return a result that carries its own message and error number. The lock calls should return that same kind of result, with a message that names the file, so callers stop depending on errno.

Right now lock() returns bool. On failure it stores the error number in error_, and in errno too on most paths. It also keeps waited_, the patience rounded up to whole seconds, so that why_not() can later say how long it waited and whose lock file it was, using holder_. lock_file() and read() likewise return bool and leave the cause in errno. Callers such as oz_delete_file and SetLock test errno == EWOULDBLOCK right after lock_file(). That only works as long as nothing between the call and the check touches errno. The writing side already returns a result carrying ok and the error text, so the lock is the odd one out.

I will make lock(), lock_file() and read() return FileResult and drop why_not(), error_ and waited_. A private helper, not_had(path, error_number, waited), builds the failure. For an ordinary error number it hands off to failure("cannot lock", path, ...), the same way other file messages are built. For kLockNotFreed it writes the longer text: the path with control characters blanked, that another process did not let go of it within so many seconds (singular for one), and the holder in parentheses when holder_ is known. Since waited is now a local in lock(), the wait notice and the final message use the same figure. The three failure returns in the loop each become a single return through not_had. Success returns FileResult{true, {}, 0} and records the path in a new path_ member, kept for later messages.

I could keep why_not() and just add a result. But then the reason would live in two places, and the object would have to keep per-call state that goes stale. Putting the text into the returned value ties it to the one call, which is the point of the change.

The move constructor currently copies fd_, locked_ and call_ by hand and leaves holder_ behind. With path_ added, a second hand-written list would drift again. So the constructor will delegate to the move assignment, and the assignment will also move path_ and holder_. The object being built starts from the member defaults, with fd_ at -1, so running the assignment on it should be harmless. I still want to check that the assignment's self-check and any unlock it does behave on a fresh object.

Callers need updating. The two set-lock callers should keep the result and compare locked.number with EWOULDBLOCK, and SetLock returns when the lock is had or the number is anything else. Any code that called why_not() or read errno after lock() or read() has to switch to the result's error and number. Those call sites still need a search, and so do any other users of read(). The header's comments change too: they should describe failures in terms of the result, and the note that the lock failure text names the wait and the holder moves onto lock().

For tests, the bounded-wait case should hold the returned result and check that it is false and that its number is kLockNotFreed. The existing check on errno needs a look, because errno is no longer how the cause is reported and the kLockNotFreed path no longer sets it. A stronger test would also check that the message names the lock file and the waited seconds, with "1 second" for a one-second patience. Another test should confirm that a moved FileLock still reports held() and keeps its holder. The EWOULDBLOCK path of lock_file() should be covered through result.number as well.